On a laptop or netbook screen the main window wastes height. The general data block (place, car, motor, comment) sits above the pages, group rows are widely spaced, and the tallest pages need scroll bars. On any screen, a first start with no saved placement just centres the window at its design size instead of fitting the screen. Tab order goes wrong once groups move into other columns. A file handed over from outside does not reliably bring the window forward, or it disturbs its maximised state. The window should use the screen well, keep the pages readable, and stay keyboard-navigable.

Today, with nothing kept in the settings, `placeWindow` calls `FitToWorkArea(width(), height(), area, frameMargins())` and nothing more. The window simply takes its design size. `FirstShow` places the window before it decides on the small layout, so even a netbook's first start is sized for the large one. `SetSmallLayout` only narrows the status lines and the banner. The general data panel and the interface group's titled box stay as they are, and the grid spacing, the bar heights and the page columns do not shrink. So the Timing group probably does not fit a small page.

For the first start I split by screen size. On a work area at most 1366 by 768 I fit the window and maximise it, which is what a laptop user expects. On a larger screen I want the narrowest width, from the design size of at least 936 by 608 upward, at which every visible page fits the available height without a scroll bar. `GroupColumns` already reflows groups with the width, so `totalHeightForWidth` on each page's layout gives that height. I step the width by 16 pixels and add what surrounds the pages: the window chrome, the tab bar's height and the pane frame. If no width fits, I return the whole room. This can only be measured once the first show has laid out the pages and the frame margins are real. So the refit runs in a zero-delay single shot, and the frame margins are read again inside it. For the same reason the small layout has to be set before `placeWindow`, because the size the window takes depends on it.

In the small layout the general data fold away behind a checkable tool button. It goes at the start of the interface line, and the interface box drops its caption, since a caption would take a line of its own. `applyGeneralFold` sets the button's visibility, the panel's visibility, the arrow in its text, the tooltip and the accessible name. It runs from `SetSmallLayout`, from `ApplyTexts` (so a language switch relabels it) and from the toggle. In the small layout the panel shows only when the button is checked; in the large layout it is always shown. The large-layout interface margins are saved at construction so they can be put back. In the small layout the bars also go compact, the group grids lose vertical spacing and margin, and the column layouts tighten.

`ChainTabOrder` runs once in the constructor, but `GroupColumns` rearranges groups on resize. I connect each page's `arrangementChanged` to a zero-interval single-shot timer. The timer merges a burst of rearrangements into one re-chain, which walks the columns' `readingOrder`. The focus order code now appends the tab bar rather than the page control. Otherwise the page control would drag all its pages' controls along wherever it lands in the chain. I also install the focus ring on the window.

A file from a drop used `activateWindow` in the deferred lambda, while a second start went straight to `OpenGivenFile`. I move the raise into `OpenGivenFile` through `BringToFront`. It clears only the minimised state, so a maximised window stays maximised and a normal one keeps its size, then it shows, raises and activates. Two smaller things ride along: the port list refreshes when the port overview assigns ports, and the single-adapter offer waits until the window is up rather than appearing over an empty screen.

Tests should pin down several things. A first start on a 1366 by 768 area maximises, and a larger one is neither maximised nor above the room. The general data fold only in the small layout and come back when the button is checked. A file from outside leaves a maximised or normal window as it was and restores a minimised one. Tab reaches a bar and a list on each page. The placement tests' row names should now say the window goes by the screen rather than being centred.